The main window has no way to say which file the interpreter or a preview should run for the active document. Running should use the file on disk when it is saved and unchanged. Otherwise it should use a temporary copy, placed beside the file or, for untitled documents, in the document root, and removed at exit. With no document open, there is nothing to run.

The editor form already knows how to produce a run file when it is given a document root. The main form has no entry point that picks the active document and passes a root to it. I plan to add a PrepareRunFile on the main form that returns an empty string when ActiveDocument() is null. Otherwise it delegates with DocumentRoot(). The project explorer does not exist yet, so the root cannot come from it. I am adding a settable std::function provider instead, which falls back to ProjectFolder(). The same seam lets a test inject a temporary directory.

The test should pin down four things. First, the result is empty with no document. Second, the path itself comes back for an unmodified saved file. Third, after an edit, a "~tmp~" copy sits in the same folder, exists on disk, and is registered in the configuration's TemporaryFiles so it is deleted at exit. Fourth, an untitled document gets "Untitled0~tmp~.pl" under the injected root, which shows that the untitled counter and the extension feed the name.